The "Tipo de Cadastro" filter dialog still names its members in the style of the old form designer: Label1 through Label4, MaskEdit1, Button1 and Button2, Panel1, CheckDoc1, rdgTpCad and grupoCat. Nobody reading it, or the tests that drive it, can tell which button is Ok and which is Cancel, or which label holds the wrong example. Rename these members and their handlers to descriptive Portuguese names that match the rest of the code. Behaviour, layout, texts and object names must not change, so anything that looks widgets up by object name keeps working.

The constructor builds two radio group boxes: one for the kind of supply, with three options, and one for the category, individual or company. Below them a sunken panel holds a bold caption, three small hint labels and a line edit limited to 11 or 14 characters. Then come the Ok and Cancela buttons and a TCheckDoc that validates the number. The numbered member names say what kind of widget they are, not what they are for. Button2 is Ok and Button1 is Cancel, which is backwards from what the numbers suggest. Label3 and Label4 are the "Errado" and "Certo" examples. That is the whole problem. The logic is fine.

I'll give each member a name that states its role. The group boxes become caixaTipoFornecimento and caixaCategoria. Their button groups become botoesTipoFornecimento and botoesCategoria. The panel becomes painelCodigo, and the labels become rotuloCodigo, rotuloInstrucao, rotuloExemploErrado and rotuloExemploCerto. The line edit becomes editCodigo, the buttons botaoOk and botaoCancelar, and the checker verificadorCodigo. Handlers tied to renamed widgets follow them: editCodigoEnter, editCodigoKeyPress, botaoOkClick and botaoCancelarClick. I'll leave rdgTpCadClick, rdgTpCadExit, rdgCatClick and rdgCatExit alone for now. That keeps this pass small, at the cost of a naming mismatch I can clean up later.

One thing I deliberately keep is the setObjectName strings: "rdgTpCad", "Panel1", "Label1", "MaskEdit1", "Button2", "CheckDoc1" and the rest. The object name is data, not a C++ identifier. Style sheets, findChild lookups or saved settings might key on it. Changing it would turn a pure rename into a behaviour change, so the Qt object names stay exactly as they are, even where they now disagree with the member name.

The edge to watch is the bits of logic that sit among the renames. The key-press rule must still compare the trimmed length against 13 for category 1 and 10 otherwise, enabling and focusing Ok on a match and disabling it otherwise. The event filter must still filter only key presses on the line edit, swallow Enter and upper-case single lower-case letters. rdgCatClick must still switch the checker between moCGC and moCPF, reset its input, set max length to 14 or 11, and grow the dialog to 227 only when a type is already checked. FormActivate still focuses the checked type button or button 0. The tab order chain has to keep the same sequence, and both connect calls for the buttons have to route to the renamed click handlers.

The header declaring these members and handlers has to change in step, keeping the id-range comments on the button groups and the button captions. The test suite reaches into the dialog directly, through grupoTpCad->button, MaskEdit1 and Button2, so those references need updating too. TfrmCadastro has its own CheckDoc1 and maskEdit1, and the main window has spiNovo and friends. Those probably want the same treatment for consistency and can be renamed in the same sweep, but each is independent of this dialog.

For tests, the existing ones cover what matters, and they should pass unchanged apart from the names. They check that the initial state has no checked ids, Ok is disabled, the Cancela text is right, focus is inside the type box and the size is 385 by 109. They check that picking category 1 sets the label to "Número do CNPJ", and the end-to-end flow clicks radios, types a number and presses Ok. A further useful assertion would be that findChild by the old object names ("MaskEdit1", "Button2") still finds the same widgets, which pins down that object names did not move.